The help window's test file does two jobs. It checks the window on its own: what it shows of the help file and what it says when the file is missing. It also starts the whole program through the program rig to follow the help file across start-up, the Help menu and the close box. That second test drags the program rig and the panel's menu helpers into a file that should only concern the window. The file should test the help window alone, so it stays small, fast and independent of the rest of the program.

Right now the file defines a Run struct in its anonymous namespace. It builds a test::ProgramRig with no device, removes orva.hlp from the rig's folder when asked, and records for each notifier message whether the main window was visible. It then starts the program and stops the poll timer. It also has helpers to open a window from a menu item and to close one by its close box, flushing deferred deletes. The only user is fileIsReadWhenTheWindowIsMade. That test checks that a missing help file is reported once during start-up, before the main window shows, and that start-up still checks mnuPort4. It checks that the text is read when the window is made and not when it is reshown or the file changes on disk. Finally it checks that a second missing-file message arrives after the close box, with the main window visible by then.

That test is about the program's start-up and window lifetime more than the help window. It is the only reason this file includes program_rig.h and panel/ui/menu_item.h. I'm dropping it together with Run, so the file keeps only tests that build a help window directly and look at txtHelp. I could keep Run and slim it down, but any version of it still needs the whole program, and that is exactly the dependency I want gone. I'm not changing the window itself, so the behaviour that test described stays as it is. Whether start-up and close-box reloading are pinned down elsewhere still needs a look. If they aren't, they belong in a whole-program test, not here.

With program_rig.h gone, the remaining tests probably depended on it only for the recording notifier they use to collect messages like kHelpFile. So I include support/recording_notifier.h directly. file_bytes.h stays, because writeFile still prepares help files, and shown_messages.h stays for the expected message text. The header comment should now describe the window alone: what it shows of the help file and what it says when there is none. The QPlainTextEdit-based shownText helper stays, since the surviving tests read the text through it.

The remaining tests still need to pin down two things. First, the text is shown as read, with CRLF line ends gone and long lines wrapped, in a read-only txtHelp. Second, a missing file yields the help-file message and an empty view. Nothing in the remaining file should touch menus, the main window or the poll.